Several on-screen road tests check the same thing by hand: with unsaved changes, leaving a form asks "Are you sure to close this program?", Cancel is the default and keeps the window and its edits, and closing the whole program meanwhile names that window. Each test writes this out slightly differently, and the Post New Diet test never checks the program's end at all. The check should be shared, so every form is held to the same standard.

Right now the walk-in update test and the discharge/room transfer test each queue a Cancel for the close question, trigger the leave, and assert four things: all messages consumed, the window still visible, the title equal to a hard-coded caption, and the style equal to vbQuestion + vbOKCancel + vbDefaultButton2. Each then closes run.main and compares the text against ui::endProgramQuestion for that caption. The post diet test checks only the style, not the title, and never checks the program's end. This is why the walk-in file keeps a kCaption constant and the CloseQuestion.h include, and the discharge file keeps a local caption plus the CloseQuestion.h and frmMain.h includes.

I want a single helper, closeAskedAndKept(messages, w, action), that returns a bool for QVERIFY. It runs the action, and it covers the question, the caption, the style, the visible window, and the program-end question that names the window. It takes no caption argument, so it probably reads the title from the window itself and finds the main window without help from the caller. That needs a check in the shared support code. Each test keeps its own field comparisons afterwards and its own final vbOK expectation, so the helper must leave the window open and the script ready. Because the post diet test now also covers the program's end, its expected count of seen messages rises from 2 to 3 when something was typed. The leftover constants and includes can then go.